Reading the little-endian 16- and 32-bit fields of a wave file header currently pulls bytes straight from the buffer's raw memory, with nothing to flag a read past the end. A truncated or damaged header should trip Qt's debug range checks instead of being read silently.

Today `Wort16` and `Wort32` hand `daten.constData() + pos` to `qFromLittleEndian`. That goes through a plain pointer, so reading a field past the end of the `QByteArray` is never noticed. Everything rests on the callers having checked the length first. I want each byte to go through `QByteArray::at()` instead, which asserts on a bad index in debug builds. Building the value from individual bytes also makes the little-endian order plain, and the `QtEndian` include can go. `Wort32` can simply combine two `Wort16` reads.

The care needed is in the casts. `char` may be signed, so each byte has to become `quint8` before shifting, or high bytes would sign-extend. The upper half in `Wort32` needs a cast to `quint32` before the 16-bit shift so the arithmetic doesn't stay in `int`. The length checks still belong to the callers, and I should probably confirm that each one covers `pos + 2` or `pos + 4`. A test should decode known byte patterns with the top bit set, such as 0xFF and 0x80, at several offsets.